When several packages share one model name, exporting each of them into the ships folder puts them all in the same model folder. Their outputs then mix or overwrite one another. A caller exporting more than one such package needs to keep each package's files in a separate folder.

Right now `doStuff` takes the state, group number, mode, ships folder, display and byte limit, and nothing else. The model folder is always named after the model. In `runExport` it is `shipsFolder / safeFileName(objName)`, so two packages with the same `objName` land in the same place. I want to add an optional `modelFolderName` parameter at the end, defaulting to empty, so existing callers keep the model-named folder. A wholly different layout is not needed. Only the name has to be overridable, and a trailing default parameter keeps every current call site as it is.

`ModernExportRequest` gets the same string. `runExport` runs the override through `safeFileName` just as it does the model name, and `prepareFolderInside` still keeps the folder inside `shipsFolder`. `doStuff` must pass the string through into the request, and that wiring still needs a check. Tests should cover three cases: an empty name gives the old folder, a given name gives that folder, and an unsafe name is sanitised.